The C++ sources are formatted inconsistently. Line widths vary, short functions are sometimes split across lines, and operator wrapping differs between files. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on logic, not layout.

In ChannelsOf, each pixel's red, green and blue bytes are appended to buffer.Bits with a single insert call taking a braced list. That list is wrapped and aligned under the opening brace, which matches an older, narrower width. Elsewhere in the project the same kind of drift shows up. Constructor initialisers are split early, trivial one-line functions take four lines, and binary operators sit at the end of a line in one file but at the start in another. The agreed style allows wider lines, keeps short bodies on one line and breaks before binary operators. Under that style this call moves its braced-list argument onto a continuation line and packs the casts more tightly.

I am reflowing, not rewriting. The element order stays red, green, blue, with alpha pushed afterwards only when alpha is true. I apply the formatter across the tree rather than fixing this call by hand, so the result is reproducible. Since nothing should change behaviour, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.